Everything shared (image I/O, scenes, sequence rendering, progress reporting) lives under a single cli directory, tangled with the command-line front end. It should be split into areas by concern. Then the benchmark, tests and fuzzers can use the rendering pieces without the CLI layer. The benchmark must keep measuring a sequence render with no visible progress output.

This benchmark renders a short sequence through cli::renderSequence. It includes frame_sink, image_files, progress, scene, scene_project and sequence_renderer from cli/. To keep quiet, it builds a cli::Progress with ProgressStyle::Quiet that writes into a throwaway ostringstream. Once the headers move into imageio/, scene/ and sequence/, and progress becomes a listener interface in sequence/progress_listener.h, those cli/ includes no longer resolve. The stream-backed Progress also pulls terminal-style output into code that has no terminal.

I'll switch the includes to imageio/image_files.h, scene/scene.h, scene/scene_project.h, sequence/frame_sink.h, sequence/progress_listener.h and sequence/sequence_renderer.h. In place of the ostringstream plumbing I'll use cli::SilentProgress, which needs no stream and no frame count. The namespace stays cli, so makeFrameSink, SequenceStats and renderSequence calls are untouched. I still need to check that SilentProgress is declared in progress_listener.h, and whether the sstream include is still needed. The benchmark should still build, report the same stats and write nothing to stdout.